The comments above the display-test helpers and test cases run over two lines and say more than the names and bodies already say. The helper that reads a window property, and the tests on form loading and geometry, should each have a single short line that states the gist. This keeps the test file easy to scan, and the comments are less likely to drift from the code.

Three comments in this test file span two lines each. The one on the Property helper says that an 8-bit property comes back as its bytes and a 32-bit one as its items ("1 2 3"), cut to the given length, and adds that this happens once the form's requests have reached the server. The helper's body begins with Sync(), so that last clause only restates the code. The comment on LoadRunsOnceDuringCreationAndANewWindowKeepsTheId lists every check in the test, including painting children and the form's id being passed. The one on GeometrySetBeforeCreationIsAppliedByItAndLaterAtOnce mentions the logging and the one-pixel border. The test names already carry most of this.

I want each comment on one line that keeps only what a reader cannot get from the name. For Property, that is the format-to-string rule and the truncation. For the load test, it is that OnLoad runs once while loading, that a new window keeps the id, and that DestroyAllForms only takes created forms. For the geometry test, it is that nothing is created without a screen, and geometry set beforehand is applied at creation. The edit touches comments only, so no code or test behaviour changes and nothing else needs updating. Building and running the suite once more is just a sanity check.